The checker handles ENDE_BIS twice: once in the main program walk and once in the subroutine walk. Each copy pops the innermost open loop, lowers the nesting level, works out where the loop's last, skipped pass goes on, and otherwise marks the rest as skipped. The two copies are near-identical and can drift apart, so a fix to one may miss the other. The logic should live in one place, and both walks should keep behaving exactly as they do now.

At present, both the main-program branch and the subroutine branch of Pruefer read the opening record from offen.back(), call Schliesse, decrement stufe, and ask LetzterDurchlauf for the continuation up to a limit. For the main program the limit is hauptende_. For a subroutine it is Definitionsende(kopf). If there is no continuation, both call RestUebersprungen and clear offen. They differ only in how they stop. The main walk jumps i to hauptende_. The subroutine walk sets ende and leaves i alone. With a continuation, both set i to it.

I plan to pull the shared steps into one member, SchliesseSchleife. It takes the record, offen, stufe by reference, and the limit. It returns LetzterDurchlauf's optional. Each caller keeps its own stopping rule. The main walk uses value_or(hauptende_). The subroutine sets ende from the empty optional and keeps i through value_or(i). I could have passed a flag or callback in to do the stopping as well, but the two stops really differ, and returning the optional keeps them at the call sites. The order of the steps must stay the same, because bis has to be read before Schliesse pops it.

There are edge cases to check. When LetzterDurchlauf finds nothing, offen must still end up cleared and stufe still lowered in both walks. The subroutine must keep i unchanged while ende turns true, so its outer loop exits the same way it does now. Tests should cover BIS loops in the main program and in a subroutine, both nested and final. They should check that the diagnostics and skipped-rest reports are unchanged, including the case where no line runs after the loop.